Money arithmetic can silently wrap today. Adding, subtracting or negating amounts near the edges of the 64-bit range yields a nonsense figure with no warning, and that figure can end up in totals such as the HTML report's grand totals. A sum or difference that cannot be represented should raise a clear money-range error naming the operands, not produce a wrapped amount. There is also no checked way to build an amount from a whole number of roubles. Results that fit, including the exact extremes, must keep working as before.

Right now Money's operator+, operator-, unary minus, += and -= are constexpr one-liners on the int64_t unit count. When a result leaves the range, signed overflow is undefined behaviour and in practice wraps. Negating the minimum value is the subtle case. The header even promises sums are exact, which is only true inside the range. Callers that accumulate totals, such as the HTML export's grand totals, get no signal when this happens.

I'll implement + and - with __builtin_add_overflow and __builtin_sub_overflow. On failure they call a private [[noreturn]] static overflow(a, op, b), defined out of line, which throws MoneyOverflow from tables/Error.h. Its message comes from toFixed(4) of both operands, for example "The amount -922337203685477.5808 - 0.0001 is out of the range of money". Unary minus becomes Money() - *this, so -min is caught by the same check and no third case is needed. The compound operators delegate to the checked binary ones. Throwing means these lose constexpr. I keep the comparison and isNegative constexpr, but any constexpr callers of the arithmetic still need a look. I also add fromWhole, which multiplies by kScale with __builtin_mul_overflow, so whole-rouble amounts are checked too. The header comment gets updated to describe the new guarantee.

Tests should cover each operator at both edges: max+unit, min-unit, unit-min, -min, max+=max, min-=unit, and fromWhole just past the range. They should also check the exact message text, and confirm that results landing exactly on min and max, plus a large negative fromWhole, still succeed. The HTML export then catches the error and rethrows it with the category and period.